The estimate session shows its internals to everyone. The main window, the document writers and the tests reach straight into public fields such as _XMLFile, _MaxLevel, IsElement, LevelEntries, the _LevelN flags and _NodeLines. Anyone can set or reset these at any point, and the Dutch or abbreviated names (LoadXML, LoadXMLBoom, SetNivo) hide what the operations do. The session should keep its state private and offer clearly named read access and operations instead. Callers must no longer be able to corrupt it, and new readers should find the loading pass easier to follow. Behaviour must stay exactly the same.

Today TMainForm touches the session's data directly. ClearElementFlag writes IsElement = false. SelectLevelAfterLoad reads _MaxLevel. LoadDisplayPass compares _XMLFile against shownFile_ and remembers it. LevelListChanged copies LevelEntries, LevelListText and LevelIndex into ComboBox1. The session's own walk also sets the five separate _Level1.._Level5 bools through a pointer array. Because every field is public, nothing stops a caller from changing it in the middle of a pass. The names also tell a reader little: "LoadXMLBoom" builds the chapter tree and "SetNivo" picks its depth.

I am moving the state into private members (file_, chapterDepth_, element_, levelsFound_ as a std::array of five bools, buildingPartLevel_, rows_, level list fields) with const accessors. I am also renaming the operations to RunPass, BuildChapterTree and ChooseChapterDepth. The form is the one place that resets the element flag, so it gets a named ForgetElement operation rather than a setter. That keeps the intent explicit and avoids reopening general write access. I keep the renames one-to-one and do not reshape the pass, so that the logic stays the same. RunPass still resets the level flags, the building-part level to 0 and the depth to 1. It still returns false for an empty file. SelectLevelAfterLoad keeps its bound check of ChapterDepth() - 1 against the combo count.

Everything else that read these fields has to follow: the DocumentSink comment and signatures (stClassInfo becomes ItemRecord), the walk's Record and Publish, the constructor's settings_, and the tests, which now use RowsEnd(), Rows(), BuildingPartLevel(), LevelEntries() and LevelIndex(). The existing loading-pass tests should pin the unchanged behaviour. That covers the row kinds in document order, RowsEnd of 11 and building-part level 2 for the nested sample, and for an empty estimate five "Niet aanwezig" entries, index 0 and RowsEnd 3. Other sinks probably also read session fields and still need a look.